When the recent-intake list or its status bar fails to refresh, the failure is swallowed silently, so nobody can tell why the list went stale. Such failures should be written to the debug log with the exception's message, and the display should keep working.

Today the single-shot timer_ in IntakeDisplay calls showNow() inside a try block that catches std::exception and everything else and then does nothing. Catching is right: showNow() only fills a QListWidget and a QStatusBar. An exception escaping a Qt slot would be far worse than a stale list, and the next showing tries again anyway. The problem is only that the failure leaves no trace. I keep both catch clauses and have each one call cvGeneral::WriteDebugLog at dbmNormal. The std::exception branch appends e.what(), converted with QString::fromLocal8Bit because what() is a narrow, locale-encoded string. The catch-all branch logs a fixed message. I add a short comment saying why swallowing is acceptable here, so nobody later "fixes" it by rethrowing.

This needs the DebugLog header included. The <utility> include comes along with it; this hunk does not use it directly, and I should check whether anything else in the file needs it. A test should make showNow() throw, once with a std::exception and once with a non-standard type. It should check that one log entry is written, with the exception text in the first case. It should also check that a later timer firing still shows the list normally.